The channel list can only be shown in the order the sources deliver it, and unwanted categories or channels can't be removed from it. I want to hide a category or channel, or move it up or down among its neighbours, from the tree's right-click menu. I also want a "管理频道…" entry that arranges the whole list in one dialog. The arrangement should survive refreshes, so the list stays the way I set it up.

TMain today routes the tree menu's handlers to its sub-controllers (sources_, search_, grid_, lock_, and so on). When a refreshed list is about to be applied, ListChanging tells search_ and grid_. Nothing holds a user's arrangement of the list. I'll put that in its own controller, TLayoutController, built on the view and the status line, where its neighbours numbers_ and lock_ take the view and the channels. I won't spread it through TMain, which only forwards events. TMain gets mnuHideClick, mnuMoveClick(node, step) and mnuManageChannelsClick, plus a layout() accessor so the refresh job can probably take the current layout. The controller also has to hear ListChanging first, since tree nodes it holds go stale once the list is swapped.

Other pieces move with this. The tree menus gain Hide, Move and Manage handlers, and the arrange items show only on a category or channel of the list, not on pinned nodes or empty space. Before acting, the node is looked up again. The window gets an ArrangeChannels dialog, and the refresh job takes the layout. Tests should pin down that the items act on the right-clicked node with steps -1 and 1, and are hidden away from a node. They should also check that "管理频道…" is always there.